A recording of the show comes out as one long, flat video. Nothing in the file marks where the intro, the slideshow, the scroller or the outro begin, and the words the screen shows never reach anyone who cannot see the frames. The recorder should put chapters for the show's parts into the video wherever the container format holds them. On request, it should also write a WebVTT captions file beside the recording. The captions file should be checked as early as the video output is, and it should never be left half-written.

Today the recorder validates only the output video and the stills directory in checkOutputs. Each frame goes to the worker in addToVideo, which then counts written_. In finish, the encoder is drained and encoder_.finish(error) is called with nothing but an error string, then the part file is renamed into place. Nothing records which part of the show was on screen at each frame, so no chapters or captions can be produced. The encoder writes the file's index only when the trailer is written, and by then any chapter data would have to be ready.

The timeline should be built from the frames that are actually kept. Wall-clock time or the show's own phase callbacks would drift once frames are dropped or encoding lags. So after a successful worker_->add I call screen_.frame with written_ times kFrameMs as the timestamp, and with the slot that show_.screenSlot reports, or -1 when no callback is given. A ScreenLog member gathers this into chapters and captions. In finish, screen_.end closes the last span at written_ * kFrameMs, and the chapters are turned into Encoder::Chapter values and passed to encoder_.finish. The encoder writes chapters into the index only if takesChapters says the format holds them, which is all formats except WebP. The caller keeps passing chapters either way; the encoder decides. The summary line that lists chapters checks the same condition, so it never claims chapters that were not written.

The captions file gets the same care as the video. In checkOutputs I make the path absolute and reject a directory. I run the existing whyNotWritableDirectory and whyNotReplaceable checks so a bad path fails before minutes of rendering. The file itself is written only after the video has been renamed into place. It goes to its own partPathFor file and is then renamed, so a reader never sees a partial file. If fopen, fwrite, fclose or rename fails, the part file is removed and failure reports strerror. An interrupted or failed recording never reaches writeCaptions, because finish returns earlier. In that case no captions are left behind for a video that does not exist.

Outside this file, the Encoder header needs the Chapter struct and the extended finish, whose default argument keeps other callers compiling. ShowSteps gets a screenSlot function pointer, and the program that plays the show has to report the current slot for each phase. The WebVTT text comes from a webVtt helper applied to screen_.captions(). Escaping &, < and "-->" in that helper still needs a look, since slide text can contain them.

A test should drive a tour that skips cards, steps through slides, goes back once and reaches the scroller and outro. It should check that the captions file passes strict WebVTT rules: the header, a blank line after it, ordered non-empty cues that end after they start, and no bare & or <. It should also check that the cues follow the tour's order and that the video's chapters line up with them. A WebP output should produce no chapters but still produce captions.